Sign lookup only understands the exact Unicode spelling of a transliteration, apart from turning typed digits into subscripts. Someone typing "ca2", "sza2", "s,a", "t,a" or "h" finds nothing, even though these are the editor's own keys or the usual ASCII conventions for š, ṣ, ṭ and ḫ. Typing ŋ also misses, because the sign data writes that sound as g. Lookup should treat these spellings as the letters they stand for and keep the case the user typed. A plain s or z standing alone should stay as it is.

Today TypedText decodes the UTF-8 and rewrites the vector in place, changing only ASCII digits to subscript digits from 0x2080. Every other character goes through unchanged. That is why "ca" finds nothing, and the existing test even asserts it. The ASCII conventions I want to support include two-character sequences (sz, s, and t,) that collapse into one code point. An in-place, same-length rewrite cannot do that, so I will build a new output vector, index the input, look one character ahead, and skip the consumed character with an extra ++i.

Each special letter has its capital first and its small form at the next code point: Š/š at 0x0160, Ḫ/ḫ at 0x1E2A, Ṣ/ṣ at 0x1E62, Ṭ/ṭ at 0x1E6C, Ŋ/ŋ at 0x014A. So one constant per letter is enough, and adding 1 gives the small form. Case comes from the first character only, so "Sz" and "SZ" both give Š. The order of the checks matters. sz and s, have to be tested before any single-letter rule, and both halves of a pair must really be present. "su z" must stay as typed, and a trailing s or t must not read past the end, which the zero used for `next` at the end handles. A bare c or h maps straight to š or ḫ. ŋ and Ŋ become g and G, because the sign data stores them that way.

In the tests, the old "ca finds nothing" assertion goes. In its place I will check that the ASCII forms equal the Unicode ones: ca2, sza2, SZA, h, H, s,a, S,A, t,a, T,I and a lone c, plus ŋeš2 against geš₂. A test should also show that separate s and z are untouched, and that ša, ca, sza, SZA and Ca each find exactly one candidate.